The grid tests hard-code the UseDate cell text as "2026-12-07" and "2026-12-03". The grid shows dates in the platform's short date format, so these tests fail on any machine whose locale formats dates differently. They should pass on every locale and still check the date shown.

In this test, the check on row 2's "UseDate" column compares the cell text to a fixed ISO string. The test assumes the grid prints dates as yyyy-MM-dd. If the grid formats through the user's short date format, as the platform/DateText helper suggests, that assumption holds only on some locales. On others the assertion fails even though the grid is right. The payout form test has the same problem with its row 0 "UseDate" check.

One option is to force a locale in the test setup. Another is to compare against QLocale directly. I would rather build the expected value from the same ShortDateText helper, applied to QDate(2026, 12, 7). That way the test tracks whatever rule the grid really uses, and it still catches a wrong day or an unformatted value. I need to include platform/DateText.h in both tests. I also want to check that the grid's date display really goes through ShortDateText, so the two sides cannot drift apart. The other assertions on currency strings like "-￥25.00" stay literal here.